Opening a file in the editor waits for the spelling dictionaries before the table shows. hunspell takes a tenth of a second or more to read a Russian dictionary, so a small file that could appear at once doesn't. The table should show immediately and stay editable, and spelling should join the checks once the dictionaries are read. Entries checked in the meantime, such as an edited text, must get their spelling findings. The review pass should still check every entry once. Opening another file mid-read should wait for the reading. An unreadable word list should turn spelling off, with the reason shown in the status line.

Today the file that reads the rules calls FinishSpelling straight away with what ReadRules returned, so opening blocks until hunspell has read its dictionaries. The spelling result now carries an optional SpellCheckerOpening that finishes in the background. The header has to hold that opening while it runs. It must also keep the spell checker from before alive, because hunspell makes and drops one dictionary at a time, so the old one should go only once the new reading is over. I'll put both in an optional SpellingJoining member. `before` is declared first so that `reading` is destroyed first and waits for its thread before the old checker goes.

A view keeps calling ContinueReview while reviewing() is true. I'll make reviewing() also report true while joining_ is set. That keeps the idle loop polling, and Commands() can show checking while the dictionaries load. ContinueReview then waits on the reading up to its budget and joins when it is ready. I could have started the pass without spelling and rechecked afterwards. Instead the pass waits for the dictionaries, so each entry is checked once with spelling among the rest. Edits made meanwhile are checked without spelling, so JoinSpelling rechecks through ReviewWordsAgain if anything has been checked.

JoinSpelling takes a `wait` flag. OpenFile calls it with true before reading the new rules, so two readings never overlap. If joining fails, spelling_note_ gets the "spelling is off: …" text, and the status line, summary and commands refresh. SpellingAt can now come back empty also because the dictionaries aren't ready yet. So a NoSpellingChoices accessor is needed that says why for the status line, and reading_dictionaries() exposes the state for tests and views.

Tests should pin down several things. The table has rows before the join. A text changed meanwhile gets its misspelling once the dictionaries join. The pass checks each entry once. Reloading with spelling false leaves nothing being read. An unreadable word list turns spelling off with its reason. Existing spelling tests need to idle until the dictionaries join.